When two or more items on one menu level use the same access key, only one of them can be reached by that key, and pressing the key acts on it at once. Repeated presses of a shared key should instead step through every item that uses it, running nothing, so the user can pick one with Enter. Keys that belong to a single item should keep working as they do now.

Right now RebuildMnemonics stores one button per upper-case character in m_mnemonics. When two texts share a mnemonic, the later one overwrites the earlier one, so FindMnemonic can never return the earlier button. Both callers act on the button they get: the menu bar opens or runs it, and the popup bar selects it and calls RunHot. A duplicate key therefore reaches only one item, and it acts on that item straight away.

My plan is to keep every button for each key, so the map holds a vector of buttons. FindMnemonic takes the current hot button and returns the entry after it in that vector, wrapping to the front. It also takes an optional flag, set when more than one button shares the key. If the hot button has a different key, or there is none, the first entry comes back. Both default arguments keep existing calls compiling. With the flag set, CKVTMenuBar::OnMenuChar only enters keyboard mode if needed and sets the hot button, and CKVTPopupMenuBar::OnMenuKey selects the item and skips RunHot. Keys that belong to a single item behave as before. Tests should check that each access key on a menu level names one item. Tests that compare item texts probably need updating if any menu texts move their '&' to make keys unique.